When a report or grid export is saved and then opened, the program never says where the file went. If the desktop fails to open it, the user cannot find it. The main window's status bar should name the saved file before it is opened. Tests need to be able to check this line.

The feedback interface has message boxes, problem balloons and a progress window, but nothing for a lasting status line. So after ReportsModule saves a workbook and hands it to the opener, nothing remains on screen. I am adding a virtual showStatus with an empty default body, so a feedback that has no main window simply shows nothing. WidgetFeedback passes the line to a sink that Program sets toward the main window, because the feedback exists before that window does. ScriptedFeedback, the test double in this header, has to record what it receives. It keeps a statusLines list in order and also adds a "status \"...\"" entry to the shared log, so tests can check both the lines and where they fall among the other calls.

Tests should pin down the following. The line uses native separators. For reports it reads "Raport salvat: " plus the path, and for exports "Export salvat: " plus the path. It is present when the opener runs, and the progress window is already hidden by then. A WidgetFeedback with no sink drops the line quietly.